On Linux, the hw.memsize value reports less memory than the machine has installed. It currently comes from MemTotal in /proc/meminfo, which leaves out memory the kernel and firmware reserve, so a 16 GB machine shows about 15. hw.memsize should report installed memory, the way the name suggests. When the kernel does not list memory blocks, or their size cannot be read, it should fall back to MemTotal. The tests that read the real machine are also too loose: they only check that ncpu and memsize are non-empty, not that the numbers agree with what the system reports.

Right now memorySize reads proc/meminfo under the given root and returns MemTotal in bytes. MemTotal is the count of pages the kernel manages, so reserved memory is missing from it. The kernel also lists physical memory as blocks under sys/devices/system/memory. block_size_bytes gives the block size in hex, and each memoryN directory has an online flag. The count of online blocks times the block size comes out at the installed amount. I'll compute that first and keep MemTotal as the fallback. I won't add a fixed round-up of MemTotal, because that would only be a guess at the reservation.

The parsing has to be strict. The block size is hex, parsed with from_chars, and trailing junk is rejected. I still need to check whether readAttribute trims the trailing newline. The "8000000\n" case relies on it doing so, and the comparison of the "1\n" online flag against "1" does too. An empty value, a value that doesn't parse, or zero all mean no answer. Only directories named "memory" followed by digits count, which keeps out entries like auto_online_blocks. Only blocks whose online flag reads 1 are counted. If no blocks are online, or the multiplication would overflow, I return nullopt and fall back to MemTotal. Errors from the directory iterator end the scan without throwing.

The tests use a temp tree with MemTotal at 15728640 kB, which is 15 GiB. 128 online blocks of 0x8000000 bytes give 17179869184. With 120 online and 8 offline the result is 16106127360. An unreadable block size such as "lots" gives the MemTotal figure, and so does having no online block. The test against the real machine should compare ncpu to sysconf(_SC_NPROCESSORS_ONLN). memsize should be at least the managed memory and under 1.15 times it, which gives the reservation room without being loose.